Today the summed level of a point can only be computed over all of its arrivals at once. Arrivals come in groups, for example from different loudspeakers or clusters, and nothing yields the interference between two groups. Per-group and cross-group contributions are wanted in each band, so that partial results can be kept and combined without recomputing everything.

The header declares only crossAllPairs. It sums w(f|t_j − t_k|)(in_j in_k + quad_j quad_k) over the pairs within one set of arrivals. When the arrivals are sorted by delay, a moving end pointer restricts each j to the arrivals inside the weighted reach. To split a point's arrivals into groups I also need the same sum over pairs where one arrival comes from group a and the other from group b. So I declare crossBetween with two sets of arrays and the same f and sorted parameters. The pair arithmetic should be shared with crossAllPairs instead of copied. I plan to pull the constants and the inner loop into a PairTerms helper, so that the two entry points differ only in how they choose the range for each j.

When sorted, the range in b for each j of a needs a window with a lower bound as well as an upper one. If both a and b are in delay order, the window probably only moves forward. Like crossAllPairs, this reads up to pairPadding values past nb, and the comment has to say so. Angles only line up across groups if every group's layout uses one common reference phase, so Layout::fill takes a reference set of arrivals. Tests should check that the group totals plus twice the sum of crossBetween over each pair of groups match the whole-point sum to within a relative tolerance. They should also cover empty groups and both sorted states.